A test cut off by a crash or a power cut is lost today. It should be resumable after a restart. For that, the application has to learn of every change to the running test as it happens: Start, answers, ticks, moves, flags, checks and evaluation. Only then can it save the test in time.

Right now the command handlers on TestRun, such as loesungClick, zwischenClick and auswertungClick, change the pool state silently. Nothing outside can tell that the running test moved on, so nothing knows when to save it. I mean to give TestRun a stateChanged() signal, emitted once per command after the command finishes. Emitting by hand before every return would be fragile, because loesungClick already returns early when no question is on show and zwischenClick returns when QuestionCount is 0. So I'll put a small RAII guard, Notify, at the top of each handler. Its destructor emits on every path out of the handler.

Handlers call each other, for example an evaluation from inside another command. To get one emit per outer command, the guard counts nesting in commandDepth and emits only when the count drops back to zero. The same guard goes into the handlers in the other files and into resumeTest. The countdown deliberately does not emit. A test should pin down that nested commands emit exactly once, and that early returns still emit.